Today every query on the PostgreSQL store loads its whole result into memory before the first row is returned. A plain read over a large table therefore waits for, and holds, every row even when the caller stops after a few. Reads of unknown length should deliver rows one at a time. A loop over such a read must still be able to run other statements on the same connection, including writes and nested lookups. Leaving a loop early must free the connection for the next statement at once. Reads the caller bounds itself, such as record-file lookups with LIMIT, may keep coming whole.

At present, TPgAbfrage::Schritt calls PQexecPrepared on the first step, keeps the whole PGresult in FErgebnis, and walks FZeile up to FZeilen. That is simple and leaves the connection free between steps. The price is that a SELECT over a big table is materialized entirely before the first row comes back. libpq's single-row mode would fix this, but it has a hard rule: while a result is streaming, nothing else may be sent on that PGconn. A streaming read is therefore only usable if every other use of the connection first lets the streaming statement take its remaining rows into memory. This covers prepare, DEALLOCATE, Ausfuehren, COMMIT, starting a bulk load, and another statement's execution.

I introduce a small session object that holds the PGconn and a pointer to the statement currently streaming. Its Freigeben moves the rest of that statement's rows into a deque of single-row results, and the statement then serves its rows from that buffer. The connection owns the session. Statements hold a reference to it, and every place that talks to the server calls Freigeben first. The alternative, a server-side cursor with FETCH in batches, would need an open transaction and extra round trips, and it interacts badly with the commit rules. Buffering on demand keeps nested loops correct and costs memory only when nesting actually happens.

The state machine becomes four kinds: empty, whole, streamed and buffered. Whether a statement streams is decided when it is prepared. The caller must ask for it, and the text, after leading whitespace, must begin with "SELECT". Writes and anything else keep the whole-result path, so Geaendert still comes from PQcmdTuples there. Text and IstNull read either the current single-row result at row 0 or the whole result at FZeile.

The edge cases need care. A failure arriving in the final result of a stream, or surfacing while buffering for someone else, must not be thrown inside another statement's Freigeben. I store it and raise it on this statement's next step, after Schliessen. After the last row, leftover results are drained so the connection is idle. Leaving a stream early (Schliessen while streaming) sends PQcancel and drains the remaining results, so the next statement need not wait for the full result to arrive. If PQsendQueryPrepared fails, I throw directly. The destructor calls Freigeben before its DEALLOCATE.

Callers whose reads are bounded or tiny ask for whole results. The interface gains an AStrom parameter, defaulting to true. The record-file statements (StatementFuer, SatzNachladen) pass false, as do the internal catalog queries in SchemaKennungLesen and Tabellen. Those are one-shot reads where buffering machinery gains nothing. The other store implementations still need a look so their overrides accept the new parameter.

A test should pin down the cases that matter. An outer streaming SELECT over 50 rows runs an inner prepared lookup on every row and writes a setting every tenth row, and all values must still arrive in order. The outer read is then left after three rows, and another query must run immediately. Stepping the outer statement again must start from the first row.